Some source and test files have drifted from the project's clang-format style. Long lines were wrapped by hand at different points than the formatter chooses, short entries are split when they would fit on one line, and a few initializer lists are packed differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files and makes noise in unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour, test cases, expected values or messages, so that later edits show only real changes.

The code already works. The problem is only layout. In the network-address test table, the entry for "tcp://:4001" is wrapped after the port field even though the whole entry probably fits within the column limit. In the Telnet negotiation table, two long cases, "COM Port Control refused" and "settings confirmed", are bin-packed so that their trailing fields spill onto a continuation line. The expected byte list for `telnet::LineCommands` is wrapped by hand with a ragged second row. The address parser's `isNameChar` and `FormatNetworkAddress` also break at points the formatter would not choose, and so does the ser2net YAML writer in the test helper.

I don't want to pick a layout by eye, because any layout I choose would drift again the next time someone runs the formatter. The aim is for the formatter to be a no-op over these files, so each change takes whatever it emits. That means accepting some shapes that look heavier than before. When a braced case entry overflows, the formatter puts one field per line, so the two long Telnet cases become seven-line blocks. The byte list becomes a column-aligned grid with padded numbers. For the ser2net stream, the formatter moves `std::ofstream(...)` onto its own line and starts each continuation with `<<`. The other choice would be to rewrite these expressions by hand, with helper variables or shorter strings, so that they pack more neatly. That would be a content change wearing the look of a format fix, and I want to keep it out of this work.

The edge case that matters is that nothing semantic moves while the tokens are reflowed. In the `LineCommands` expectation, the 31 byte values have to come out in the same order. The old split is 17 values then 14, and the new grid is 16 then 15, so I'll read the sequence across the row boundary to make sure no byte is dropped or repeated. The error message strings in the address table must stay exactly as they are, including the long "telnet://host:23" message that is already split across two adjacent string literals. Changing those would silently change what the parser is expected to report. The Telnet case fields keep their order: name, inputs, expected data, expected reply, the two flags, and the count.

Besides this test file, the address parser source and the ser2net test helper get the same treatment. The whole tree should be run through the formatter so that nothing else is left behind. I will not touch the configuration of the formatter itself.

No new test is needed. What has to be pinned down is that the existing suite passes unchanged, which is the evidence that the reflow altered no expectation. The second check is that running clang-format over these files afterwards produces no changes. That second check is the one that actually guards the goal.